The colour type and helpers, and the twip conversion constants, live in this surface header, so any code that needs only a colour or a unit conversion has to pull in the whole surface header. Make them available on their own, while this header still provides them.

Today this header defines Rgb as a uint32_t with red in the low byte. It also defines rgb(), redOf(), greenOf() and blueOf(), the twip constants kTwipsPerPixel, kTwipsPerCm and kTwipsPerPoint, and the surface types such as SurfacePoint. Anything wanting only a colour or a twip factor must include all of this. I plan to move the colour pieces into core/colour.h and the twip constants into core/units.h. This header then includes both, so current users still compile without edits. That beats copying the definitions, which would cause redefinition errors, and it beats making every caller switch includes at once. <cstdint> is no longer needed here. It probably belongs in core/colour.h for uint32_t.

The moved definitions must keep the zel namespace and stay constexpr and inline constexpr, so constant expressions and ODR behaviour do not change. I still need to check that nothing else defines the same names. A test should include core/colour.h alone and check rgb(1,2,3) round-trips through redOf, greenOf and blueOf. It should also check that including only this header still gives kTwipsPerPixel == 15.0.